The README written next to the study's summary tables has drifted from the files it describes and reads badly in places. Input paths are printed as given, with stray "." or ".." parts. The damping appears as a bare fraction rather than a percentage. The `distance.png` entry describes a median with a 16th–84th band, which is not what the picture is meant to show. When there are no scenarios, the "Files" heading runs straight on from the previous line with no blank line. The README should describe the study and its outputs accurately and read cleanly, because it is the first thing a reader opens.

`summary_readme` builds the whole Markdown file by concatenating strings. Most of its long sentences are broken across source lines at odd places, such as "(the " on one line and "horizontal axes" on the next, and "84th " followed by "percentiles". That makes the text hard to proofread, and it is probably how the wording drifted. I will rewrap every literal at word boundaries so that each sentence can be read in the source. The CSV header strings in `stations_csv` and `psa_csv` get the same treatment. Their output stays byte-for-byte identical; only the split points move. The tests that compare those header lines are split the same way and still expect exactly the same strings.

The substantive fixes are small. The paths for the study file, base control file and stations file go through `lexically_normal()` before printing, so a path given as "./x/../study.toml" comes out tidy. I use lexical normalisation rather than `canonical`, because it touches no file system and keeps relative paths relative. The damping currently prints as `number(cs.damping)`, which gives something like "damping 0.05". I want it to read as "5 % damping", which means printing `number(cs.damping * 100)`. The caveat is that `number` must format the product without floating-point noise; I still need to check how it rounds.

The blank-line bug comes from where the "\n\n" sits. The only double newline after the "How the numbers were made" heading and before "## Files" is at the end of the empirical-model paragraph, and that paragraph is written only when `s.scenarios` is non-empty. If there are no scenarios, the heading follows the percentiles line directly. I will end the model paragraph with a single newline and start the Files section with "\n## Files". The blank line then appears whether or not the model paragraph is written.

The `distance.png` row should describe what the plot draws. That is the geometric mean of each station with its ±1 sigma bar, and the model's median and ±1 sigma drawn as curves at the study's Vs30. The plotting code is changing at the same time so that it draws one legend, in the first of the three panels, instead of one per panel, and the description should match that picture. I will also drop "light" from "light grey" in the psa-STATION row, change "Vs30 of the station" to "the Vs30 of each station", and move the Park-Miller exclusion into a comma clause so the sentence parses.

While I am in the file, I will tidy a few structures whose output does not change. The scenario loop decides between ";" and ".\n" by comparing addresses with `&sp.scenarios.back()`. An index with `k + 1 == size()` states that more plainly. The changes list becomes a vector joined afterwards, instead of a lambda that appends to a captured string. The missing-runs branch writes ".\n" at the end of both arms, so that terminator can move after the `if`. The free-surface sentence can take its ".\n" inside the conditional. Each of these must produce exactly the old text, so I will compare them carefully.

The tests should pin the damping phrase for the default damping. They should check that a study with no scenarios still has a blank line before "## Files". They should check that a path containing "./" is printed normalised, and that a single scenario and several scenarios end with ".\n" and are separated by ";". The existing header tests for the two CSV files act as a guard that the rewrapping changed nothing.